Decoding a picture always produces every pixel it has, even when it is only ever drawn as a small thumbnail. A large camera photo shown in a list cell therefore holds the full photo's memory. I want a way to decode PNG, JPEG and GIF data for a given drawn box, with aspect fit or fill, so that no more pixels are kept than drawing needs. The image must keep the same size in points as the whole picture, so layout is unaffected. Callers also need to tell whether an image they already hold is sharp enough for a new, larger box.

Today `Image::decode` sniffs the format and hands the bytes to `detail::decodePng`, `decodeJpeg` or `decodeGif`. It wraps whatever full-size surface comes back in `Image(s, scale)`. `decodeFrames` does the same for every GIF frame. The decoders return bare surfaces and have no box to aim at, so they cannot do less work. Even if they did, the Image would then report a smaller size in points, because its size is pixels divided by scale. That would break anyone laying it out by its size.

I plan to give the decoders a `DrawnSize` and have them return the header's whole size together with the surface. The shrinking itself belongs to them: PNG and GIF can drop rows as they read, and JPEG has its own scaled decoding. Resizing after a full decode would miss the point, since the full decode is where the memory goes. In the image file, the job is to keep the points right. A private `reduced` helper builds the Image with its scale multiplied by decoded width over whole width, so pixels divided by scale still equals the whole picture's points. It also records `wholeWidth_` and `wholeHeight_`. When the surface is already as wide as the whole picture, it is just a plain Image, and the whole-size fields stay zero. I use only the width ratio because the decoders keep the aspect.

JPEG needs one more step. The decoder scales only in eighths, so it can leave up to twice the sides needed. After decoding, I pass the surface through `shrunkTo` with `neededSize(whole, drawn)`. That call shrinks only when the surface clearly has too many pixels. The old `decode(bytes, scale)` becomes a call with an empty `DrawnSize`, which means "every pixel", so existing callers keep full decoding. `decodeFrames` gains the box and applies `reduced` to each frame with the GIF's whole size. The animation cap moves out of the GIF decoder into the shared header as `kMaxAnimationPixels`. Probably the frame counting there lets an over-cap animation be refused up front, and the GIF decoder still needs its own review.

For `covers`, a null image covers nothing, and an image decoded whole (`wholeWidth_ == 0`) covers every box. Otherwise, its pixel sides must reach `neededSize` for the new box. I allow one pixel of slack for rounding, so the same box asked for twice does not count as too small.

Tests should check several cases. A large PNG decoded for a small box should come back with fewer pixels but the same points width and height as a whole decode. `covers` should be true for that box and false for a clearly larger one. A whole decode should cover any box. A JPEG decoded for a box should end up near the needed size, not at an eighth step. GIF frames should all share the reduced size and the whole picture's points. Unknown bytes should still give a null image.